A command that reads the console hangs unseen until the user cancels it or the time limit ends it. Examples are a password prompt or a line read from input. The console it waits on has no window, so nobody can answer. Such a read should end at once, as if input were finished. No window may appear, and the output must still go where it goes today.

Separately, the operation a run belongs to, and where its output is captured, are found through per-thread state. Callers should say this explicitly for each run, so that nesting on one thread cannot mix them up.

Today `RunProcess` starts the interpreter with `CREATE_NO_WINDOW`. That gives the interpreter, and every console program it starts, a console without a window. Nothing ever feeds that console's input, so a key or line read simply waits. The run then depends on the output window's silence notice and Cancel. Where there is no frame at all, it waits for `kUnwatchedRunLimitMs`, which is 120000 ms. The existing comment already rules out the obvious alternative, `DETACHED_PROCESS`. Console programs started by a console-less interpreter get a fresh, visible console, and their standard handles point there instead of at our pipes.

What I want is a console I own whose input I can prime: a pseudo console. I look up `CreatePseudoConsole` and `ClosePseudoConsole` at run time, because older systems lack them. In that case the start falls back to `CREATE_NO_WINDOW` exactly as now. Before anything runs, I write Ctrl+Z and Enter into the input pipe. A key read then gets those keys, and a line read sees end of input. The console's output goes to a handle on NUL. The standard streams still go to the run's own handles, so nothing of value is lost. I keep the input write end open for the console's whole life, because a broken input would end the attached programs. Closing the pseudo console also ends whatever is still attached, so the object lives in `RunProcess` and lasts exactly as long as the run.

The attribute list grows to two entries when there is a console: the handle list plus the pseudo console attribute. I define that attribute's value myself, because headers that target older Windows lack it. If either update fails, the list is deleted and the start goes without it. `CREATE_NO_WINDOW` is dropped only when the list exists and carries the console. Otherwise the child would end up with neither a pseudo console nor a hidden one.

There are edge cases to keep in mind. The primed input covers the first read. A program that keeps reading after end of input probably waits again, so Cancel and the silence notice stay relevant, and I should check how common tools behave. Since closing the console ends attached processes, a grandchild that outlives the interpreter is now ended when the run returns, which I should confirm is acceptable for each caller. The ssh prompt path through `ChildEnvironment` is unaffected.

The second part removes the thread-local frame. `CurrentRunFrame`, `CRunFrameScope` and `CCommandEcho` go away. `RunCommandLine`, `RunInDirectory` and `RunProcess` take the `CRunFrame*` explicitly. Output capture follows the same path: `CCaptureOutput` no longer links itself into a per-thread innermost chain, and `CurrentWriteEnd` is dropped. The frame instead names the write end for each stream through a virtual method that returns null by default, meaning the null device. `End` then clears `stream_` instead of unlinking itself from a chain. Every caller of the run functions needs the frame argument. That probably includes the progress dialog and the Diff revision fetch, which used `CCommandEcho` and will need a small frame of its own. Each frame that captures must return its captures' write ends while they are active.

Tests should pin down several things. A command that does a line read or a pause finishes promptly, and its stdout and stderr still reach the capture. A null frame gives the null device and no echo. A frame's output method returning null sends output nowhere. On a system without the pseudo console, the run still starts with no visible window. Cancellation still ends the whole tree.